When a hook that catches every failure answers 1, nobody can tell why. The platform's error text, or the exception text from a helper, is thrown away, so the administrators' log can only record a refusal with no cause. The host needs to be able to ask the application object for the text of the failure that the last hook call caught, and it should be able to collect that text once.

Right now the hooks that catch everything (AddExistingPart, AddMainPart, AddNewPart, LockObject, ReplacePart, ReplacePartByNewPart, UnLockObject, UploadDocument, and probably the others in that group) end in catch (...) and return Refused. The exception is dropped at that point. The other hooks let a failure pass, so their text already reaches the host. I want each catch-all to keep the failure's text before answering 1. A single private helper, Caught(), rethrows inside its own try and does the work. It stores what() for a std::exception and a fixed placeholder for anything else, then returns Refused. That keeps every catch block to one line. Using catch (const std::exception&) in each hook would lose the non-standard exceptions, and I don't want to copy the same logic into eight places.

The text goes into a member, caught_. The header comment that says the object keeps nothing between calls now needs to name that one exception. TakeCaughtFailure() returns the text and empties it through std::exchange. That way a later call that catches nothing reads as empty rather than repeating a stale message. A hook that succeeds does not clear caught_, though, so the log writer should take the text right after each call, and probably only after a result of 1. Tests should cover four things. A CvError or std::runtime_error thrown inside a catching hook gives 1 and its what() text. A non-std throw gives the placeholder. A second take returns empty. A hook that lets failures pass leaves the text untouched.